The launch-time database set-up has two gaps. First, a database file that has been emptied to zero bytes is not caught. SQLite takes it for a brand-new database, so the customer's data and branches vanish without any notice, while truncated or overwritten files are already moved aside and replaced by the seed. An emptied file should be handled the same way: moved aside, seed restored, customer told, own stocks brought back. Second, the set-up alert texts are in English. They should be shown in Chinese as "数据库创建失败" and "数据库初始化失败", because that is the product's language.

Today setUpDatabase copies the seed when the target is missing and returns Ok whenever openAndUpgrade succeeds. A truncated or overwritten file fails to open or upgrade, so it is moved aside as "roduvede.db.damaged-N" with its journals, and the seed takes its place, giving Recovered. A zero-byte file slips through this path: SQLite opens it happily as a new, empty database and the upgrades probably create the tables. The result is Ok, the customer sees no alert, and nothing restores the own stocks. The empty file therefore looks like a fresh install even though the customer had data.

I want to treat emptiness as damage, but only when the file was already there before set-up. So I record whether the target existed before copying, and when it did, I check whether it is a regular file of size zero. An emptied file skips the Ok return and falls into the existing recovery path, which already closes the database, moves the file and its journals aside, and copies the seed. I could instead try to detect emptiness after opening, for example from a missing schema. I prefer checking the file size before SQLite touches the file, because by then the upgrades may already have written tables into it and the evidence would be gone. A freshly copied seed is never judged this way, since the check depends on the file having been present. The error_code overloads keep the checks from throwing, and a failed size lookup does not count as empty.

For the texts, I put the two strings into constants on DaoFactory and have setupFailureText return them. Recovered keeps sharing the "数据库初始化失败" text with InitializeFailed. I also update the header comments and the comments that describe the launch road, so they mention the emptied case and the new strings.

In this test file, the damage loop gets an empty string as its first case. That case must end in Recovered with the seed's empty portfolio, the file kept aside as damaged-1 with empty content, and the stale journal not replayed. The content comparison alone would pass on an empty aside even if no file existed, since reading a missing file yields an empty string too. So I add an explicit existence check for the aside file. Every expected alert text also moves to Chinese, and the launch test that expects the own stocks to come back from the settings now damages the database by emptying it.